A shape whose subshape calls branch can make one glyph take practically forever to draw. For example, a shape might call itself four times in a row. The only guard today is the nesting depth, so the work grows as the number of calls per level raised to the depth limit. Drawing one glyph should stay bounded however the calls nest. The bound should apply per glyph, so a glyph drawn after another does not lose its subshapes. While at it, the subshape-number reading and the fractional and bulge arc cases deserve tests that pin their behaviour.

Today `RealGenShape` guards code 7 with only `m_subshapeDepth` against `kSubshapeDepthLimit`. A call is skipped when it was skipped anyway or when the depth has reached the limit. Otherwise the depth goes up around `GetCall` and comes back down after it. That stops a straight self-call chain: the existing test shows a self-calling shape producing `kSubshapeDepthLimit + 1` strokes. It does nothing against breadth. A glyph that draws a stroke and then calls itself four times runs four calls at every level down to the limit, so the number of runs grows roughly as four to the sixteenth. Each run also appends strokes, so both time and memory blow up.

I want a second budget: the total number of subshapes one glyph runs, whatever their nesting. I'll add `kSubshapeRunLimit`, set to 256, and an `m_subshapeRuns` member next to the depth. The counter is checked alongside the depth, and an over-budget call is treated exactly like a too-deep one, as a loop that is not run. The count goes up only after the call is accepted, so exactly the limit's worth of runs happen. Lowering the depth limit would not work: it would still be exponential, just with a smaller exponent, and it would refuse legitimately deep fonts. Tracking which shapes are on the call stack and refusing repeats would also not work. It would change the established straight-recursion behaviour that the depth test pins, and it would not bound a non-recursive shape that fans out widely.

The counter has to restart per glyph, but `RealGenShape` is re-entered for every subshape through `GetCall`. So the reset belongs at its top, and only when `m_subshapeDepth` is 0, which marks the outermost shape of a glyph. If it reset on every entry, the budget would never fill. If it never reset, one heavy glyph would starve the next.

In the tests, the branching glyph `10 07 41 07 41 07 41 07 41 00` draws one stroke per run; `pen.split()` cuts the stroke before each call. So it should give the glyph's own stroke plus one per run, which is `kSubshapeRunLimit + 1`. For the reset, I'll use a font where A calls B twice and B calls A twice, and draw both codes one after the other from the same font object. Each must yield `kSubshapeRunLimit + 1` strokes. If the count leaked between glyphs, the second `Get` would be cut to its own stroke.

Beyond the limit, I want coverage for how the subshape number after code 7 is read in each font kind. The cases are a shape font with a high-byte number, a two-byte font recognised by its name, a unicode font, and a big font whose lead byte falls in a lead range. The calling shape steps right, calls a target that steps right, then steps up. Expecting exactly three strokes at (0,0)–(2,0), (2,0)–(4,0) and (4,0)–(4,2) catches a number read with the wrong byte count, because the remaining bytes would then be drawn as different vectors or as the wrong subshape.

For arcs, I'll add a code 11 fractional arc with half-octant offsets at both ends, covering three octants less one from 22.5 degrees. I'll also add its clockwise twin, plus a clockwise half-circle bulge from code 12. A small `polar` helper with `kDeg` keeps the expected centres and end points readable instead of spelling out cosines inline.